When a file gives variables long names, `convert` still writes the short names in the header row, and `--vars` probably cannot select a variable by its long name. The header should default to long names where they exist. `--vars` should accept either name. `--header names` should keep the short names for anyone who needs them.

Today the header row that `convert` writes uses each variable's short name. The existing expectation for the `--labels --crlf` run shows this: the header is "N,S". The small test fixture never gave N a long name, so nothing covered this. I'll set `longName = "Number_1"` on the first variable. After that, the default CSV header should read "Number_1,S". S has no long name, so it has to fall back to its short name. That fallback also keeps the existing TSV case with `--vars S` working.

Variable selection needs the same treatment. `--vars Number_1` should resolve to N. I want that name lookup to be shared rather than bolted onto one path. With `--header names`, the short name comes back, so the output should be "N\n1\n-2.5\n". That run has no `--labels`, so the raw value 1 prints instead of "one". That case tests, in one run, that the long name selects the variable and the short name is emitted. The XLSX writer probably builds its header the same way, and I still need to check it so that both formats agree.